Parameter names, labels and value displays reach VST2 hosts cut to 8 characters, so a parameter called "High Gain 1" shows up as "High Gai" in the host's generic editor and automation lanes. Hosts pass much larger buffers than that old limit. The host should get the whole text the parameter holds, still terminated, and nothing written past the parameter text field's size.

Today every copy into a host buffer goes through a per-kind character limit in IPlugVST. Parameter name, label and display all use kVstMaxParamStrLen, the published VST 2.4 limit. A Tolven test expects "High Gai" and at most 9 bytes written. The parameter model itself stores these texts in a 32-byte field (kParamTextSize), so it keeps up to 31 characters. The 8-character cut happens only on the way out to the host.

I will set kMaxParamNameChars, kMaxParamLabelChars and kMaxParamDisplayChars to kParamTextSize - 1. The copy then carries everything the model has and cannot overrun its own field. I leave the program, effect name and vendor limits at their published values. Because the display limit is shared, effVendorSpecific reads the same longer display as effGetParamDisplay without a separate change. The Tolven test's names and its byte bound of 32 have to follow.

A new test should define a 40-character name and label and check that exactly 31 characters arrive, terminated, with the byte at index 32 untouched. For the display I set a value of -1.0e25 so the formatted text exceeds 8 characters. The test compares it against FormatForHost rather than a hard-coded string, since the formatting rules belong elsewhere.